When the setup lock cannot be used at all, the setup is misleading. This happens on POSIX when a folder sits where the lock file should be, and on Windows when some other kind of object holds the mutex's name. Today a removal then reports that another setup is running, which is not true and gives no way forward. The "Nothing removed" page should instead say that the setup's lock can't be used, give the system's reason and show the lock's path.

Right now uninstall_run handles the lock as a yes or no: if platform_setup_lock_take fails, it reports UninstallBusy and the removed page shows SETUP_BUSY_TEXT. A lock that is broken falls into the same branch, so the user is told to wait for a setup that doesn't exist. The take already returns named states (PlatformLockHeld, PlatformLockBusy), so I'll tell busy apart from unusable. I'm adding an UninstallLockUnusable outcome and two buffers, uninstall_outcome_lock and uninstall_outcome_why. On any failure they are filled from platform_setup_lock_problem. The folder is now recorded before the take, so both paths keep it.

On page_removed, the new branch uses the same amber badge and "Nothing removed" heading as the busy case. The first text line is "Can't use the setup's lock (why):" in TEXT_LIGHT. The second gives the lock path in TEXT_PATH. Both go through page_fitted_text with width 884, because a long path must not run off the page. In the page test I'll check, in both setup mode and uninstall mode, the badge pixel, that the heading, the reason line and the path each end where their measured width says, and that the path is drawn in the path colour. Afterwards I clear the globals so later tests aren't affected. The kill-run test separately shows that nothing on disk changes, and that removal works again once the lock is usable.